Several desktop test fixtures each carry the same boilerplate. It starts a window manager after the bus comes up, asserts that it is running, tears the app and window manager down in order, and waits for a screenshot of the app's process. The resized-window tests and the keyboard-on-desktop tests hold identical copies. I want that shared setup to live in one place, so these fixtures only describe what they launch and check. Fixes to startup or teardown should then reach every such test at once.

Right now ResizedWindow derives from ProgramOnBus. Its SetUp calls the base, bails if the test is skipped or already fatally failed, then emplaces a WindowManager logging to window-manager.txt under m_root and asserts isRunning, printing the log on failure. TearDown resets m_app before m_windowManager. waitFor wraps waitForPictureOfProcess with the app's pid and shot.png. KeyboardOnDesktop repeats all of this almost word for word. The only difference is that its waitFor takes a seconds argument defaulting to 20 and passes it through.

I'll add a ProgramOnManagedDesktop base that extends ProgramOnBus and owns m_windowManager, m_app, the SetUp/TearDown pair and waitFor. Both fixtures then inherit from it and keep only start(), the server and their own helpers. The simpler alternative is to fold the window manager into ProgramOnBus itself. But other ProgramOnBus tests probably run without a managed desktop and shouldn't pay for one, so a layer in between is the better fit. The shared waitFor has to keep the optional seconds parameter with the 20-second default, so the keyboard tests still compile and behave as before. Teardown order matters: the app must go before the window manager, as it does now. The includes for ProgramOnBus and WindowManager in these files can go.

Nothing new needs testing. The existing resized-window and keyboard tests, run unchanged, will show whether the base reproduces the old setup. That includes the skip path, which must return before starting a window manager.